The engine sources don't follow one consistent layout. Opening braces of functions and methods sit on their own lines. Trailing comments are pushed into wide aligned columns. Some declarations run past the line width. The closing namespace comment uses two spaces. Library headers such as libssh and gtest sit in separate include blocks. We want the whole engine, its headers and its tests, reformatted to one consistent style with no change in behaviour, so that diffs stay small and reviews focus on real changes.

Today the key holder header lines up its trailing comments in a column far to the right of the member declarations. The namespace closer reads with two spaces before the comment, and a blank line separates the libssh include from the standard headers. The matching source file, the SSH login header and the key holder tests mix the same habits. They also put function braces on their own line and spread short guarded throws over two lines. None of this is wrong, but it is inconsistent and noisy. So I want one formatter style applied across the engine and its tests rather than hand edits.

The style I'm applying attaches function braces to the signature, and short if statements may stay on one line. Trailing comments keep at least one space and line up only with the comments on neighbouring lines. Includes form one sorted block, so libssh and gtest fall among the standard headers alphabetically. Long lines wrap at the column limit. One awkward result in this header is that the over-long LoadKey declaration breaks after its return type, with the parameters aligned. I accept that rather than shorten the comment, because the goal is purely mechanical output that the formatter reproduces.

Merging includes into one sorted block could matter if any header relied on order. Here libssh is self-contained and already came first, so it probably has no effect, but it is worth a compile to confirm. Nothing semantic moves: declarations, defaults like KeyLength = 0, and comments keep their text. The existing tests, including the round trip through ssh-keygen, should pass unchanged. That is the check I rely on, along with running the formatter again to confirm it makes no further changes.